Nodes cost more memory than they need to. Every Variable carries its own pointer to a verdict text, even though nearly all Variables say either CORRECT or INCORRECT. Every list holds two pointers, and a Note can only point at its text rather than hold it. Large runs should take less memory, while every text comes back exactly as it was set. A Variable's verdict must still be condemned only when its text starts with 'I', and Note text must still come back through the usual name and note-text accessors. Callers need a supported way to set or clear a Variable's verdict text.

Here a Variable's verdict is a raw `status_text` pointer that callers assign directly, and status checking runs `says_ko` on it. The list helper `first` returns `list.first`, `rod_next` returns `node->next`, and both `rod_name` and `rod_note_text` read `RodNoteNode::text`. The header is turning a list into a single word: the last node, whose link rings back to the first with the low bit set. So in this file every use of `first`/`next` has to go through `rod_list_first` and `rod_list_next`. Those accessors hide the tag bit, which nobody should decode by hand.

For Variables I want to drop the per-node pointer in the common case. The flags byte has room for a small status field. Two values mean "the usual CORRECT" and "the usual INCORRECT". A third means "some other text, kept in the extras". The last means none. I prefer this to interning the two strings and still keeping a pointer, because that would keep the word I am trying to save. Rare texts go to the lazily made extras through `rod_variable_extras`, so they cost nothing for the ordinary Variable.

Reading the text back has to give something that looks like a stored text. `rod_text_view` expects the length in the four bytes before the characters. So the two fixed texts are laid out as a length followed by the bytes, with a static_assert that the bytes sit right after the `uint32_t`. The getter returns the `bytes` member of those constants for the two flag values, the extras text for "other", and null otherwise. On the setter, the comparison must be exact: "CORRECTLY", "Incorrect" and "" are not the usual texts. They are stored as "other" and come back byte for byte. An absent text clears the field to none. If making the extras or storing the text fails, I return false and leave the verdict flags untouched. A failed set should not lose the old verdict.

For Notes, a flag says whether the text lives in place after the header and its length word, or behind the pointer. A small helper picks the right one. `rod_note_text` now checks the kind itself and calls that helper, instead of casting through `rod_node_as`. Whoever builds in-place Notes still needs a look to make sure the layout matches: header, then a four-byte length, then the characters.

Elsewhere, the status code must judge Variables from the flags. INCORRECT is a verdict of 0, "other" falls back to `says_ko` on the stored text, and anything else is 1. Its list loops move to the ring accessors. The tests that assign `status_text` need to use the setter instead. Other readers of `status_text` or `next` probably exist and need the same treatment.

A test should cover a table of texts set one after another on the same Variable. It should check that each comes back exactly, including the empty string and the absent case. It should check that each set replaces the one before, even when switching between a flag value and an extras value. And it should check that only a first byte of 'I' gives status 0, so "incorrect" in lower case still passes. Existing kept-verdict tests should still hold once they use the setter.